Formatting doubles for the wire is a hot path, and it currently goes through printf-style formatting, which is slow and sensitive to the process locale. It should produce exactly the same wire strings as today, for example "1.5E-7" and "1E20", while costing less per value.

Today format_wire_double handles NaN, the infinities and zero up front. It writes every other value with snprintf "%.15G" into a 64-byte buffer, then splits at 'E' to turn "1.5E-07" / "1E+20" into "1.5E-7" / "1E20". snprintf has to parse the format string on every call and consults the locale, which is wasted work for a fixed format. std::to_chars with chars_format::general and precision 15 is specified to produce what printf "%.15g" produces, without locale or format parsing, so I use it instead. Rolling my own digit generation would be riskier.

The catch is that to_chars gives the lowercase form, so the split has to look for 'e' instead of 'E'. I still need to check that the reassembly after the split writes an uppercase 'E' rather than reusing the found character. Sixty-four bytes easily holds 15 significant digits plus sign, point and exponent. A test should compare the output for values such as 1.5e-7, 1e20, 0.1, negative numbers, large integers and denormals against the strings the old code produced.